The map's title block says nothing about the tracks that are loaded. When a track message has been read, the block should give the file it came from. For presets that have room for it, the map should also print the message's header and validity lines for the eastbound and westbound tracks. On the NAT preset these go near a fixed spot over the ocean, and on WARS they go in the top-left corner. The procedure map should leave all of this out. Without it, nobody can tell from a printed chart which message, and which validity period, the drawn tracks show.

Today drawTitleBlock writes the printed-time line and then, only when parameters is set, the RESOLUTION line two rows further down. After that it ends. No track information appears anywhere. The track model already holds eastHeader, eastValidity, westHeader and westValidity, and the app keeps trackFile, so the data is there and is simply never drawn. The painter is starting to draw track routes and now sets paint.procedureMap. The title block should follow the same rule and show nothing track-related on the procedure map.

I'll turn the parameters check into an early return, so the resolution line still prints exactly as before. Then I'll return early again if procedureMap is set. If trackFile is not empty, I add a "FILE:  " line two rows down. Last comes a small legend helper. Where the legend stands depends on the preset, so I key it on view.presetName. For NAT, I project two fixed positions and take the x of one and the y of the other. If a projected point is off-screen I fall back to 2, and I clamp visible values to at least 2 so the text never starts at the edge. x also gets a 2-pixel margin. For WARS I use two character widths in from the left, starting at the top. Any other preset draws nothing, since there is no space set aside for it. The four lines are placed in rows starting at row 2 with left/top alignment. An empty line still uses up its row, so each header stays where it belongs.

A test should check several things. The FILE line appears only when a track file is set and parameters is true. Nothing track-related is drawn on the procedure map. Under NAT and WARS the header lines land at the expected coordinates, and no legend text appears under other presets. An empty validity line should leave a gap rather than shift the lines below it up.